On Linux and macOS the launcher starts the game through wine, but there is no way to say how. Users can't pick a wine binary, a prefix, extra environment variables or a wrapper such as gamemoderun. Add a Runner entry under Options for this. Windows runs the game itself and should not show the entry.

Today the table built in menuItems() lists the Options entries Launch Varnok, Close on Launch and Change VarnokPath, each the same on every host. I am adding a "Runner" entry between Close on Launch and Change VarnokPath, labelled "&Runner…" with no shortcut. It sits inside #ifndef Q_OS_WIN, because on Windows the game runs natively and there is nothing to configure. The other option would be to list it everywhere and disable it on Windows. I reject that because a dead menu item only confuses people.

Leaving it out on one host has knock-on effects. MainWindow::buildMenus has to connect the action only if action("Runner") actually finds it, and route it to LaunchCommands::editRunner. The window-listing golden test reads one shared expected file, so on Windows it must skip the Runner line. The test should confirm the entry appears in that position on non-Windows hosts and is absent on Windows.